The widget tests each carry their own copy of the same small helpers. This test, which checks the URL/path picture loader, has its own JPEG generator taking width and height. The settings-window test has another that takes a QSize. Several window tests each write their own "find child control by name" and "show the dialog and wait until it is exposed" functions, and the message-box capture is rebuilt in every test that needs it. The copies drift in signature and detail. I want one shared set of test helpers that every widget test uses, so the suites stay consistent and new tests do not copy code again.

Right now this file defines a local jpeg(int width, int height) inside its anonymous namespace. It makes a QImage of the given size, fills it with a fixed colour, and encodes it to JPG through a QBuffer. The rows of webAddress_data use it for the HTTP replies: the 200 case, the 404 case with a picture as body, and the truncated case that takes only the first 20 bytes. The rows of localPath_data use it for files written to a temporary directory. Because of this helper the file needs both QBuffer and QImage.

The settings-window test has almost the same function, only with a QSize parameter and a different fill colour. The window tests also each define their own control<T>() lookup and a dialog-opening function. That duplication is why I want a common header that all widget tests include. The sensible signature for the shared generator is jpeg(QSize), since that is what the other copy already takes. It also lines up with the expected-size column, which is a QSize too. So here I drop the local function, include the shared header, and change every call from jpeg(w, h) to jpeg(QSize(w, h)). The QBuffer and QImage includes then have no users left and go.

The fill colour changes from the local one to whatever the shared helper uses. These tests only look at the decoded picture size, or at failure to decode, so the colour does not matter to them. The truncated case depends only on the first 20 bytes being too few to decode, which any small JPEG satisfies. I should check that the shared jpeg() is not static-linked into two translation units in a way that clashes, for example with the other test files that include the same header. It probably needs to be inline or otherwise header-safe.

Other tests move to the same header at the same time. The settings-window and About tests switch to a templated shownWindow<T>() and the shared control<T>(). The progress test uses a control that returns a plain QWidget from a QString name, so the shared header probably has to offer that overload as well. The message-box capture becomes an RAII recorder object that records text, icon and buttons. It replaces the hand-set MsgBox::SetHandler calls and the cleanup resets that went with them.

No behaviour of the code under test changes, so the existing data rows are the check. The expected sizes must still decode exactly: 40×20, 12×7, 9×4 and 5×6. The 404, truncated and not-a-picture rows must still come back with an empty QSize. If any of these shift, the shared generator differs from the old one in a way that matters.